A center line annotation currently accepts end points and coordinate-system placements that contain non-finite values such as NaN or infinity, and stores them. These values then spread into the drawing and into saved content. Setters should ignore non-finite input and keep the existing state unchanged.

Right now `SetPoint` rejects only an end that is not `FIRST_END` or the second end. Any `dg::DPoint3D` it receives goes under the write lock into the stored point and extent, whatever it holds. `SetCSys` takes the lock and assigns `m_style.csysId` and `m_csys = placement` with no check on the placement at all. A single NaN coordinate therefore corrupts the annotation. I check with `dg::IsFinite`, pulled in from the shared centerlines header, and return early before taking the `WriteLockGuard`. That keeps the lock from being held for a call that does nothing. It also matches the guards now going into `SetCenterLinesInfo`, `UpdateInformation` and `SetJogs`.

I reject the whole call instead of clamping or replacing values. There is no sensible finite value to substitute, and leaving the old state in place is predictable. In `SetCSys` this means the id and type are dropped along with the placement, so the style never points at a coordinate system that was not taken.

Tests should cover three things. Passing a NaN or infinite point to `SetPoint` leaves both ends as they were. Passing a non-finite placement to `SetCSys` leaves the previous `csysId` and csys in place. Finite input still applies as before.